The client library cannot be built or run on Windows. Its connect path depends on POSIX calls: it reads /proc/self/exe for the program name, uses getpwuid/geteuid for the user name, calls access() to check that the queue manager directory exists, connects over a Unix-domain socket and closes with close(). A Windows client needs another way to reach a local queue manager, which is loopback TCP when VRQSIM_TCP_PORT is set. The MQI entry points should stay the same on both platforms, and the POSIX behaviour should not change.

At present MQCONN resolves the queue manager name and checks it with ValidObjectName. It then runs access(QmDir(name), F_OK) and opens the connection with ConnectUnix(SocketPath(name)). The ConnRequest carries ProgramName() and UserName(), which are file-local helpers built on readlink of /proc/self/exe and getpwuid. When the connection fails, and in MQDISC, the descriptor is released with close(). Every one of those calls is POSIX-only, and they sit in the same file as the MQI logic. I want this file to contain no platform code at all.

I plan to move the platform work behind a small client-side interface. The existence check becomes QueueManagerExists(name), the connect becomes ConnectQueueManager(name), the close becomes CloseSocket(fd), and ProgramName and UserName move out of this file with their signatures unchanged. These go in client_platform.h, with more general helpers in platform.h. I could wrap each call site in #ifdef instead, but the same choices come up again in qm_dir, which uses getuid for SimDir and will now use UserTag(). Spreading conditionals across the MQI file would make it hard to read. The choice of transport is where Unix-domain versus TCP gets decided, so it belongs in the connect helper, and MQCONN should only see an fd that is either valid or negative.

Some behaviour has to hold exactly. A negative fd still maps to MQRC_Q_MGR_NOT_AVAILABLE. A missing directory still maps to MQRC_Q_MGR_NAME_ERROR. When VRQSIM_TCP_PORT is set, the client has to go to TCP and must not quietly fall back to the Unix socket. If it did fall back, a misconfigured setup would look like it works. The server side also changes. Serve calls ListenLoopback, and if that reports an error it closes and unlinks the Unix socket before failing. The loopback port is written to a file at PortPath, and that file is removed on shutdown. Server::Run polls the TCP listener as a second listener, and Accept now takes the listener fd as a parameter.

The tests should cover three cases. With VRQSIM_TCP_PORT=0 the recorded port must fall between 1 and 65535, and a put and get over that connection must round-trip. When the server was started without the variable and the client sets it, the connect must fail with MQRC_Q_MGR_NOT_AVAILABLE. Port values such as 70000, 12ab and -1 must stop the queue manager from starting.